The window tests start lanectl sims as helper processes, but nothing checks how those sims end. A sim that crashes on SIGTERM, exits with a non-zero status, or writes errors to standard error still lets the test pass, because stderr is mixed into the collected output and the exit is never looked at. I want every sim these tests start to be held to a clean end. That means status 0 on SIGTERM, or the status the test expects, and an empty standard error. It also means a visible failure if the sim does not stop. In the serial test, the sim should also end by itself once its pseudo-terminal goes away.

Today the Peer helper starts a program with merged output channels. On Stop it sends SIGTERM and waits 3000 ms. If that wait fails, it kills the process without a word. Output() reads everything from the combined channel. Nothing inspects the exit status, exit code or stderr. A lanectl sim that misbehaves at shutdown, or that hangs until it is killed, therefore goes unnoticed. The Sim helper in the other test file is getting the same kind of end check, and the window tests should hold sims to the same standard.

I will stop merging the channels, so Output() reads only standard output and stderr stays apart to be checked. Peer checks the end only when the program is Lanectl, since other helper programs are not under this contract. After SIGTERM the wait grows to 5000 ms. If the process still does not finish, that becomes an ADD_FAILURE naming the program, followed by a kill and an early return, because exit codes after a kill mean nothing. For a lanectl peer I then expect NormalExit, an exit code equal to the expected status, and an empty stderr, with stderr attached to the messages so a failure explains itself.

Some tests end the sim on purpose another way. When the pseudo-terminal is closed, the sim should notice its serial port vanish and exit with 1. So Peer gets a way to set the expected status, defaulting to 0, and the serial test sets it to 1 right after closing the pty. Stop may then run after the process has already exited. In that case the state is NotRunning, so no signal is sent, but the end checks still apply. Because the destructor calls Stop, and a test may call it explicitly too, a stopped_ guard keeps the checks from running twice.

The serial test should also pin down that the sim really does end on its own. After the window reports the disconnect, I wait up to 10000 ms for the sim's state to become NotRunning. The destructor then checks for status 1 and an empty stderr. Other tests keep the default and thereby assert a clean SIGTERM shutdown. Any test that relied on reading stderr through Output() still needs a look.